In Riemann-sum questions where the function is k/x, the exact area shown to the student comes out as a difference of logarithms. For example, 2/x from 2 to 4 gives something like 2 ln 4 − 2 ln 2 rather than ln 4. This reads badly and does not match how a teacher would write the answer. The exact area should come out as a single logarithm whenever a difference of logarithms can be combined into one. A lone term such as 3 ln 6 should stay as it is, and the value must not change.

At present buildQuestion evaluates m_antiderivative between m_a and m_b with MEvaluation. It then stores simplified(exact, 643) as m_exact. For k/x the antiderivative is a multiple of ln|x|. Simplification at that level apparently leaves k ln|b| − k ln|a| as two terms, and that is what the question shows. I want this as a static helper so a test can call it directly with an antiderivative and bounds. It returns false when the result has no value, which buildQuestion already treats as a reason to restart.

In the helper I evaluate and simplify with 643 as before, then check isWellFormed and valueOf. I try mergeLogarithms only when the top node is a Sum, so a single term stays as it is. I merge on a copy and then re-simplify. I keep the merged form only if mergeLogarithms reports a change, the re-simplify returns 0, the result is well formed, and its value matches the original within a relative 1e-9 (floored at 1). That guard means a bad merge, for example around absolute values or signs, falls back to the unmerged expression instead of showing a wrong answer. I need std::max, so I include algorithm.

The test takes the antiderivative of 2/x over 2–4, 3–6, 1–6 and 2–8. It checks the area against 2 ln(b/a) numerically. It also checks that complexity is no more than that of ln(4), ln(4), 2*ln(6) and ln(16) respectively. For 1–6 the ln 1 term vanishes, so the form 2 ln 6 must be accepted.